Source names taken from file paths copy raw bytes straight into the output. A name with a byte that is not valid UTF-8, such as a Latin-1 "Straße", produces text that cannot be read or shown reliably. Names should always come out as readable, unambiguous text.

Right now source_name takes the last path component, drops trailing separators, falls back to "unnamed" for "/", and uses a non-empty given name in place of the path. The bytes of the component are copied as they are, so "/d/Stra\xdf" "e" yields a name holding the raw 0xdf byte. A lone byte like that is not valid UTF-8. I want such bytes written as a textual \x escape with two lowercase hex digits. Replacing them with a placeholder character would lose information, and two different names could end up looking the same.

Once backslash starts an escape, a literal backslash has to be doubled. Otherwise a file really named with the characters "\xdf" would look like the escaped byte. So "dir\sub\" should still lose its trailing backslash, while the inner one is written as two. I still need to check whether valid multibyte UTF-8 passes through untouched and whether a given name is escaped too. The tests pin down the doubled backslash, the trailing backslash still being stripped, and the lowercase \xdf form. The other cases stay as they are.